Right now the HTTP client can only return decoded text, or throw when the status is not 2xx. The completion-service code has a problem with that. It has to tell a real suggestion list apart from a sign-in page or an error page, and show the user the media type and the start of whatever came back. For that it needs the final status, status line, content type and raw body, even when the reply is a failure. Get should keep behaving exactly as it does now.

Today Get runs the whole redirect loop and collapses every outcome into one of two things, a QString or a Failure. A redirect with no target throws with the status line. So does any status outside 200–299. Past kMaxRedirects hops it returns an empty string, a 204 gives an empty string, and otherwise it returns DecodeBody of the body. The status code, the content type and the raw bytes are thrown away, so a caller can't say what it actually received. The completion code needs them: it checks the media type, decodes JSON without a charset as UTF-8, and describes a non-suggestion reply to the user.

I'll move the loop into a new Fetch that fills an HttpReply with status, statusLine, contentType, text, body and a failed flag, and returns it instead of throwing. Get then becomes a thin wrapper: it throws Failure(statusLine) when failed and otherwise returns the text. That keeps its behaviour identical, including the empty result on too many redirects, since that case isn't marked failed. I'd rather do this than catch Failure at the call site, because the exception carries only the status line. The loop counter gets renamed to hop so it doesn't clash with the reply variable. Only a 2xx other than 204 has its body decoded, and the raw body is moved in after decoding.

Tests should check that Fetch gives a failed reply with the same status line, and the status number, for each status failure. They should also cover 200 after a redirect with its content type and raw Latin-1 body, 204 with empty text, and the reply left after the fifteenth redirect.